In the SVG drawing code, the map from each section to the ranges that hold its data is spelled out in full as `std::map<const SectionSpec*, std::vector<const RangePicture*>>`. It appears as the return type of the function that builds it, as a local, and as a parameter in three other functions. The long repeated type makes these signatures hard to read and easy to get out of step. I want one named type for this map, with a short comment saying what it holds. Nothing about the drawing itself should change.

`ranges_of_sections` walks `svg.ranges` and their contents. For each SECTION entry it records the range under that section's spec, so each section ends up with its ranges in range order. `continuation_note`, `blocks_of` and `draw_range` all take that map by const reference, and each writes the full nested template type again. The type means one thing everywhere: which ranges hold each section's data, in order. I will give it a single alias, `SectionRanges`, just above `ranges_of_sections`. It needs a comment stating that the vectors are in range order, because `continuation_note` depends on that ordering when it looks up the spec's position.

I am choosing an alias rather than a wrapper struct on purpose. With an alias, `held.at(spec)`, the vector iteration and the construction in `ranges_of_sections` all stay exactly as they are. The alias has to be declared before its first use, and the functions that use it all come after `ranges_of_sections`, so that placement works. I only replace the type spelling. The local `std::vector<const RangePicture*>&` inside `continuation_note` can stay, since it is a different type. Behaviour does not change, so I need no new test. The existing rendered output should stay byte-for-byte the same, and that sameness is what any check should confirm. I should also grep for other places that spell the map type out in full.